The document list route is slow on large pages. For every row it builds a full in-memory record, shapes it, attaches its balance, and only then turns the whole page into JSON for the response. Customers and expenses get the same kind of change alongside this. The route should receive the page already written as JSON text. Every filter must keep working as it does now: document type, status, the free-text search, and the payment-status filter. Ordering and paging must not change. The existing record-returning list has other callers and must keep working.

Today `list_documents` (the paged overload) builds its SQL inline. It starts from "SELECT * FROM documents WHERE 1 = 1" and adds clauses for `doc_type` and `status`. A non-empty search adds a LIKE over doc_number, customer_name, origin and destination, with one "%search%" pattern for each of the four. Inside `run`, it appends the payment-status condition, which needs the connection, and calls `query_page` ordered by "id DESC". Each row then goes through `document_record`, and `attach_balances` runs on the page. The route serialises that result. All of that work is the cost I want to avoid for the list response.

I'll add `list_documents_text`, which returns `PagedText`. I don't want to copy the WHERE-building, because a second copy would drift from the first. So I'm moving it into `document_filter(doc_type, status, search)`, which returns a `ListFilter` holding the select and its params. Both overloads will use it, which matches what the customer and expense lists now do with their own filters. The payment-status clause still depends on a live connection, so it stays inside `run`. There it appends to `filter.select` and `filter.params`. Its params come after the search params, in the same order as before. The text variant passes `page_statements(filter.select, filter.params, "id DESC", page)` to `document_page_text`, and I'll include "database/document_list.hpp" for those pieces. Whether `document_page_text` reproduces the shaping of `document_record` and the balances from `attach_balances` is the part that most needs checking. The list must not lose fields.

The filter is mutated inside the lambda, just as `sql` was before. If `run` ever re-invoked its callable, the clause would be appended twice. That risk is no worse than today, but it is worth a look. With every argument empty, the query still reduces to "WHERE 1 = 1" plus the ordering.

In the same pass I'm replacing `truthy` with `is_filled` in `amount_field` and in the flag updates of `save_draft`, as the other files do. I expect `is_filled` to carry the same meaning, so that false-like values still fall back to the default and flags still store 0 or 1. I'll confirm its definition before relying on that.

Tests should parse the output of `list_documents_text` and compare it with `list_documents` for the same arguments. That covers type, status, search, each payment-status value, and paging, including the totals and the "id DESC" order.